When a run ends by Ctrl-C or by an abort, the shell prompt can appear glued to the last line lexomat printed, and nothing on a terminal says that the run was aborted. When output goes to a terminal, control bytes in the text also reach it raw. Answers that the terminal has already echoed get written a second time. A write failure on standard output is never reported either. After an abrupt end the user wants the prompt on a clean line, a plain notice of an abort, and a status that shows lost output.

Today the screen header declares check_interrupt() as the one place that handles Ctrl-C: it restores the terminal and leaves with RunInterrupted. main maps that exception to a fixed 130 and always calls screen->flush(), however the run ended. The stream back end takes only an istream and an ostream, with no idea whether either is a terminal. So it cannot mark control bytes, and it cannot skip echoing answers the tty already showed. A key wait that reads one byte also leaves the LF of a CR LF pair behind.

I'm moving interrupt handling into its own interrupts.h, which main installs before it takes the working directory, and dropping check_interrupt() from this header. The abrupt ending becomes a virtual end_abruptly(bool aborted) on Screen. The default writes an empty line and flushes, so every back end ends on a fresh line without extra work. A terminal back end can override it to also say the run was aborted. I prefer this over having main print the line itself, because only the back end knows whether a newline is needed. For the stream back end I'm adding StreamScreenOptions, defaulted so current callers still compile. I'm also adding make_standard_stream_screen over stdin and stdout, whose write failures are recorded and not fatal (see standard_output.h), so main can report them once the screen is gone.

Tests should pin down several things. After Ctrl-C the prompt starts on its own line and the exit status matches what interrupted_exit_status gives. Typed input left over reaches the shell. A CR LF key press is consumed whole. Control bytes show as "?" only when marks are on. Echoed answers are not written again.